Several test files no longer match the project's formatter output. Some lines run past the column limit, some trailing comments are no longer aligned with their neighbours, some using-declarations are out of order, and some if/else bodies sit on the same line as their condition. The tests should be reformatted with no change in behaviour, so that a format check passes and later diffs stay small.

In this addon test file, two assertions break the formatter's layout. In the panel-frame test, the EXPECT_EQ inside the loop that compares the label position, width and height against c.labels[i] runs past the column limit on one line. In the scroll-bar test, the font->drawn assertion wraps its Log initializer in a way the formatter does not produce. I rewrap both as the formatter does. The first moves c.labels[i] onto its own continuation line. The second puts font->drawn on the first line and the whole Log braced list on the next. The values and the order of the expected strings stay exactly the same.

I avoid hand-tuning these lines or adding format-off guards. The same drift appears elsewhere, and running the formatter over every test keeps the rule in one place. The other files get the same mechanical treatment: long lines split, trailing comments realigned, the ioprinttest using-declarations sorted, stray blank lines dropped, and single-line if/else bodies broken out. No test should change its meaning. The check is that the suite builds, passes exactly as before, and the format check reports nothing.